`gob add` has no way to take its inputs from another folder the way `gob extract -C` writes into one. Users have to change directory first, and then a relative archive name ends up in the wrong place. Wanted: `add -C folder` stores paths as they are beneath that folder. The archive name is still read from the folder gob was started in. A missing folder is refused before anything is written. The archive's own folder stays out of the scan even when it is reached by another name. Names in messages and `-v` lines should be shown in the same printable form that the other commands use.

Today `TryAdding` opens the archive and scans the inputs, both relative to the current folder. `ScanInputs` receives the archive's name as a string. It cuts out the part before the last separator and, while scanning, compares each subfolder to it with `IsSameFolder(path, archiveFolder)`. That works only because the archive name and the scanned paths are read from the same place. Once add honours `-C`, the scanned paths are read beneath another folder. The archive name must still mean what the user typed from the start folder. A string like `out` would then point at the wrong folder, or at none.

So I split the work by time. At the top of each try I set the root folder to the empty one, so the archive is opened from where gob started. Resetting it there also matters because `TryAdding` can run again when another run made the archive meanwhile. Still under that root I capture the archive's folder as a `platform::Identity`. Only after that do I switch the root to `options.folder`. An identity stays valid whatever root is in force. It also catches the folder when the scan reaches it through a different spelling or link.

The other approach the code suggests is to keep passing a string and rebase it against the `-C` folder. That means path arithmetic with `..`, drive letters and separators, and it would still miss aliases, so I don't take it. On the scanning side, `ScanState::archiveFolder` becomes an optional identity and the check becomes `IsFolderOf`. `ArchiveFolder` returns none in two cases: when the name has no separator, or when the folder's identity cannot be found. Either way nothing extra is skipped. That matches the old rule, where a name in the current folder gave an empty string.

There are edge cases. A `-C` folder that does not exist must end the run with `ExitUnusable` and the message "no such folder", and the earlier archive must be left untouched. With `-C` left empty, the root stays as the start folder and behaviour should not change. The archive is opened before the folder check. A bad `-C` therefore may still cause a wait on a locked archive, but it never writes. I also need to confirm that every later file open in the copy phase, such as `OpenExisting` on `planned.source`, resolves through the root folder. Otherwise the stored paths and the copied data would disagree.

Alongside this, every message in this file that shows a name now goes through `Shown`. That covers the data-outside entries, files that changed while writing, the open failures, the "waiting for" line, and the `-v` lines of add and remove. A host or stored name with odd bytes then prints in the same form everywhere, and the scan's own diagnostics do the same. The checker's private `Shown(entries, i)` would collide with that name, so it becomes `Described`. The header has to change too: its comment for `folder`, the new `ScanInputs` signature, and the include of `text.h`. Option parsing probably still needs a look, so that it accepts `-C` for add.

Tests should pin down several things. `add -C dir` with a relative archive name writes the archive in the start folder. The stored names have no `dir\` prefix. A missing `-C` folder gives "no such folder" and the unusable exit code, with an existing archive left byte for byte unchanged. An archive whose folder lies inside the `-C` tree is reported as "the folder of the archive" and skipped. A retried try still opens the archive relative to the start folder. Names with unusual bytes appear in `-v` output and diagnostics in the shown form.